The `check-update` command ignores the settings file it is given. It always asks the program's built-in update server, while the jobs run with the same file take their servers from it. A library that hosts its own update server cannot point the check there. The settings file should be able to name the update server in its `[Update]` section under the key `URL`. When the key is missing or empty, or there is no file, the built-in address should still apply. Bad settings must not make the check fail.

Today the update site comes only from `programUpdateSite()`. It pairs `UpdateBaseUrl()` with `ExePath()` and knows nothing about any settings file. `RunUpdateCheck(reporter)` uses it, and so does the three-argument `CheckForUpdate` overload. So whatever file the CLI names, the check reaches the same server. Only the four-argument `CheckForUpdate` and the site-taking `RunUpdateCheck` let a caller choose.

I will add a function in the update handler that builds the site from a named settings file. It reads `SettingsFile`'s `Update`/`URL` text, falls back to `builtInUpdateUrl()` when that is empty, and keeps `ExePath()` as the directory. It belongs in the handler rather than in the update code, so the update code does not depend on the settings code. I will remove `programUpdateSite()` and the three-argument overload instead of keeping them beside the new function. Otherwise some caller could quietly keep bypassing the settings. Every remaining caller needs a look. `RunUpdateCheck(reporter)` switches to the file from `settingsFileName()`. The `check-update` path probably has to build the site from the file it was given.

The value is used as written, with file names appended, so it should end in "/"; the header comment will say so. The cases to cover are:
- no file
- a file without the section
- an empty value
- a different key in the section
- a lower-case `[update]` with a padded ` url = ` line, which should give the trimmed address

None of these may throw. A CLI test should start a local HTTP server serving `setupzararod.ver` with a stamp no executable is older than. It points a scratch `vedid.ini` at that server, runs `check-update`, and expects "Není nová verze." on out, nothing on err, and `kExitOk`. Afterwards it removes `setupzararod.ver` and `verze.log` from beside the test executable.